Parsing a date string that stops before its time of day fails today. For example, '2004-01-05' parsed with the format 'YYYY-MM-DD HH24:MI:SS' raises an error. Instead it should be read as midnight on that date, so that one date-time format can accept both full timestamps and bare dates. Text that ends before a date field should still be an error.

In the DateParser loop, after skipping separators for a non-exact item, the parser checks whether `pos_` has reached the end of `text_`. If it has, it calls raiseError(1840) no matter which element comes next. So when a bare date is read with a date-time format, the parser runs out of text at HH24 and fails. Since Fields appears to start at zero, and the trailing-blanks case returns 00:00:00, leaving the time fields unset should probably give midnight.

I'll add a small classifier for time-of-day elements: Hour12, Hour24, Minute, Second, SecondsOfDay, Meridian and MeridianWithDots. At end of text, the loop moves on with `continue` instead of raising, but only for non-exact items that are time elements. A missing date field or an exact item still raises 1840. Because every later item also meets the end-of-text check, a trailing run of time fields is skipped as a group, and any date field after them still fails. A parse-table row should pin down that '2004-01-05' read by 'YYYY-MM-DD HH24:MI:SS' gives '2004-01-05 00:00:00'.